When a TYPE statement has a bad attribute after the comma, or is missing the `::`, the parser reports the error and gives up without opening a derived type definition. The component declarations and the END TYPE that follow then find no open definition, so users get a cascade of confusing follow-on errors for one mistake. A malformed TYPE statement should report a single diagnostic and still open the definition, so that the rest of the block is processed normally.

Right now, in parse_type_def_stmt, a comma followed by something other than PRIVATE or PUBLIC calls syntax_error(200) and returns 0. A missing double colon after the attribute calls syntax_error(213) and also returns early. In both cases scope_push(sk_type_def) is never reached and typedef_state.level is never set. So every component line and the END TYPE after it run with no type definition open, and the one error multiplies. The case of a missing name is already handled better: it reports error 218 and falls through to define the type and push the scope anyway.

I'll follow that same pattern. I keep an ok flag and use error_here instead of the early-return syntax errors. After a bad attribute I skip tokens in quiet_mode until tok_double_colon or tok_eos, so resynchronising doesn't produce more messages. Error 213 is only reported if nothing has gone wrong yet, and the same goes for 218, so one statement gives one diagnostic. At the end, when there is no name token, I drain the rest of the statement to tok_eos. The function returns ok, not 1. The caller probably uses that return value, so I still need to check that it doesn't treat 0 as "no definition opened" and skip the pairing with END TYPE. I'm also moving the uc_module check for error 39 inside the PRIVATE/PUBLIC branch, so it only fires when an access attribute actually parsed.

Tests should cover these cases, each producing exactly one diagnostic with components and END TYPE accepted:
- `TYPE, FOO :: t`
- `TYPE, PUBLIC t`
- `TYPE, BAR` with no name at all

A `TYPE, PRIVATE :: t` outside a module should still give error 39 and nothing else.